The JSON map accessors and decodeJsonMapValue each repeat the same map-and-key null checks and error reports. This duplication invites drift in the reported names or return behaviour. I want a single shared argument check used everywhere, with reporting and results unchanged for callers.

Right now decodeJsonMapValue checks map for nullptr and reports "inputKelvaneJson", then checks key and reports "inputKey", returning nullptr in either case. Only after that does it check value. The same two blocks are copied into BinarySearchKelvaneJsonMap, getJsonMapValue, getJsonMapBool, getJsonMapInt and getJsonMapBstr. The only difference between copies is the failure return: nullptr, false or 0. I plan to put the shared check in one helper, jsonMapAndKeyGiven, in its own header. It returns a bool, so each caller keeps its own failure value.

A macro or a templated return would also remove the repetition, but it would hide control flow. A plain predicate is easier to read. The helper has to check map before key and report the same names, so the log output stays identical. The value check stays local to decodeJsonMapValue. Tests should pin down that a null map or a null key still returns nullptr and logs the same report as before.